Extended definitions (those marked "#extended", with parametric and weighted stochastic rules) cannot yet be generated from end to end. When a definition is invalid, the editor learns only the faulty line, not the column, so it cannot point at the offending character. When rewriting fails partway through, no clear report reaches the user. Seeded stochastic runs must also reproduce the same plant exactly. What is wanted is generation that reports the line and column of every fault and repeats a model from its seed.

Today GenerateModel validates the lines, then parses them and calls BuildProduction with only the state, prompt and cancel token. It records result.Seed only after the production is done. The only outcomes it expects from the rewrite are done, cancelled or refused. For an extended definition that is not enough. Rewriting now draws random numbers, so it needs the TRandomSource passed through BuildProduction and RewriteProduction. The seed that repeats a model is the one before those draws, so I move the assignment of result.Seed to just before BuildProduction. Rewriting can also fail at runtime, for example when a rule is evaluated on bad input. The rewriting layer passes a Failed status straight back and leaves State.FaultLine and State.FaultText set. So I handle Failed as an Invalid result, carrying the fault line and a multi-line report with the "\r\n" break. That reuses the existing fail path rather than sending the fault through the Refused prompt.

For validation faults I copy validation.Column into result.FaultColumn. I set a length of one character only when the column is positive, so plain definitions, which have no column, still select nothing. The result struct probably needs these fields. Tests should pin down that a fault carries its line and column, that the seed recorded in the result reproduces the production, and that a runtime failure comes back as Invalid with the rule-error text.